In the About box, the program description (Label3) gets cut off when the system font needs more lines than the label's fixed height holds. The full description should always show. The box should keep its designed width and layout and grow only as tall as the text requires, with the link and Close button still below it.

Today frmAbout places every control at fixed twip-derived coordinates. The dialog is a fixed 321 by 193 pixels, and the existing test pins exactly that size. Label3 wraps the description into a fixed rectangle. With a larger or wider system font, its heightForWidth at the current width exceeds its height, and the last lines are clipped. I could let a layout manage everything, but that would move controls away from their twip positions. Instead, after the controls are built, I compute the shortfall as heightForWidth(width) minus height. Only when it is positive do I grow Label3 by that amount, shift Label4 and Command1 down by the same amount, and enlarge the fixed size. When the font fits, nothing changes.

The test can no longer demand 193 exactly. It keeps the width at 321 and requires the height to be at least 193. It checks that Label3 is tall enough for its wrapped text and that Label4 starts at or below Label3's bottom. It also checks that the margin under Command1 equals the designed 193 minus the bottom of Command1's twip rectangle, so the gap under the button is kept whether or not the box grew.